Waiter keys for motor responses are currently packed into a single 64-bit integer. The low half holds a magic "kind" number (status indices up to 27, then 28, 29 and 30) and the high half holds an argument. This is hard to read and easy to get wrong when a new wait kind is added. Waiting on a register reply or a command ack should use a clear, typed key, and matching should be checked by the compiler rather than by numeric ranges.

Right now `wait_key::matches` splits the key into `kind` and `arg` and branches on numbers. Kinds up to 27 compare an ack's status index and use the wire value for `kOther`. Kind 28 is a register reply, 29 is an ack for a command code, and 30 is storage data. Any other value silently returns false. Callers such as `send_and_wait_register` and `send_command_acked` build keys through helper functions like `register_reply(reg)` and `ack_of(code)`, which hide this encoding. I'm turning `WaitKey` into a variant of small structs (`AckWithStatus`, `RegisterReply`, `AckOf`, `StorageData`) and matching through `std::visit`. A missing case then becomes a compile error instead of a fallthrough to false.

In this file the callers simply construct `RegisterReply{reg}` and `AckOf{code}` directly. The status case now compares `ack->status == k.status`. That probably covers the `kOther` wire-value check, provided MotorStatus equality compares the payload, so I need to confirm that. Other places that store or compare keys, such as the waiter registry, probably need their maps or equality updated for a non-integral key. Tests should check that a register reply for a different reg doesn't match, that an ack for another cmd doesn't match, and that two `kOther` statuses with different wire values stay distinct.